When a field's exit check refuses what the field holds and puts the focus back in it, the field keeps the focus, but the click that left it still goes through. Clicking a combo box opens its list, clicking a date field opens its calendar, a button fires, and a wheel turn steps a choice, all behind the refusal message. The focus moves made by the check itself can also look like a person leaving another field, so that field's check runs as well. A refused exit should stop the click that caused it, and the check's own moves should count as leaving nothing.

Today LeftForAnotherControl treats a focus-out as a real move when the reason is within the window and the window is visible. The filters that run exit checks, the LeaveFilter around leave() and the kit's exit, end with a plain test of field->window()->focusWidget() == field. That test eats the focus-out, but nothing stops the mouse press that caused it. Qt delivers the press to the combo, date edit or button after the focus change. The check also shows a message and the window is then given the keyboard back, probably onto the control the click was heading for. Those focus moves pass LeftForAnotherControl, so another field's check can run from inside the first one.

For the nesting, I want a scoped marker, ExitCheckRunning, that records the field's window in a static list while a check runs, and LeftForAnotherControl returns false for any window in that list. I use a list rather than a flag so that checks in different windows, or nested ones, each add and remove their own entry. The marker keeps the window pointer only for comparison, because the check may delete the window. Both the LeaveFilter and the kit's exit need to wrap the check in the marker.

For the press, I want KeptByItsExit to replace the bare focusWidget test. When the exit was a Qt::MouseFocusReason, it installs a short-lived app-wide filter. That filter swallows the first MouseButtonPress, MouseButtonDblClick or Wheel aimed at a widget of the field's window, then removes itself. A zero singleShot also deletes it once control returns to the event loop, so a later press is never eaten. Installing it last puts it ahead of every other app filter. It holds the window in a QPointer, so a window that goes away matches nothing. Suppressing the target control's handler in some other way would need code per widget, and the filter covers combos, calendars, buttons and spin wheels alike.

Tests should click a combo or date field while an invalid field has the focus. They should check that no popup opens, that no button's action runs, and that after the message closes the focus is back in the field with the window active. The next click should run the check again, and a second field's check must not run during the first. The test helpers probably need clicks at a chosen point and a way to escape a popup.